Extracting quads in extract_quads_simple is slow on large meshes. Each centre record is handled one after another: the four diagonal corners are traced, and the faces under the square are checked for regularity. The work for one centre does not depend on any other centre, yet it all runs on one thread. I want this stage to use multiple cores. The results must not change: the same quads in the same order, the same return code, and the same console lines in the same order, so that runs stay reproducible and logs can be compared.

Today extract_quads_simple loops over hv. For each record that is its own union-find root (hv_parent[i] == i), it calls centre_corners. If that call returns non-zero, the whole function returns 1. If the centre has four corners, it looks up the links for them, then calls square_is_regular around the point half a unit below the centre in both u and v, and finally pushes the quad.

The expensive parts are the diagonal traces and the square check, and both are pure per-centre work. centre_corners is const, and square_is_regular only reads the quad_ext. The parts that must stay serial are the link lookups, the appends to quads, and the port bookkeeping that follows. My plan is two phases. In the first, an OpenMP parallel loop fills a per-centre result: the return code, the corners, the regularity flag and the lines the centre would have printed. In the second, the existing serial loop consumes those results in index order. I use schedule(dynamic, 16) because trace lengths vary a lot between centres. Each thread keeps its own arrival scratch vector. The loop index is a signed long so the OpenMP for accepts it.

The output is the hard part. If threads printed directly, the lines would interleave. I give centre_corners an optional std::string* log that defaults to nullptr, so existing callers keep printing to std::cout. A small lambda either appends the line plus a newline to the log or prints it with endl. The serial pass then writes each centre's log to std::cout before acting on its code. That reproduces the single-thread order, including the early return 1: the failing centre's log is printed first, and nothing after it is printed. I considered a critical section around the printing. It would still give nondeterministic order, so I chose per-centre logs.

The regularity test used to run only when all four corners were linked. Now it runs for every centre with code 0 and four corners, before linking is known. The result is only read when the centre is linked, so the output is the same. The cost is some wasted checks on unlinked centres, which I accept in exchange for keeping links out of the parallel phase. For the visited list, the tracing code already has a small-list-then-hash-set class. I move it into the header as face_visits and use it in both exact_tracing and square_is_regular. The header then needs <algorithm>, and this file needs <string>.

Edge cases: centres that are not roots keep a default entry with code 0 and an empty log, and the serial loop skips them anyway. A centre with fewer than four corners still prints its "integer point" lines from the log, as before. square_is_regular must stay free of shared mutable state. It only allocates a local queue and a local face_visits, which I should confirm holds for rot and for cut_uv access. Without OpenMP the pragmas are ignored and the behaviour is the same as before.

A test should run extract_quads_simple on a mesh with several threads and compare against OMP_NUM_THREADS=1. The quads vector, the ports and the captured stdout should be byte-identical. It should also cover a case where centre_corners fails, checking the return value 1 and that the printed lines stop at the failing centre. A unit test for face_visits should cross the 32-entry threshold and check that contains stays correct before and after the switch to the hash set.